The library store still falls back to opening the shared alert window when no one has supplied an alert handler. That ties the store to window code, so it cannot be built or tested without windows. The store should show no alerts itself, and the browser window should present them.

Today BrowserController::Browser builds the alert hook only when s_libraryAlertHook is set, and otherwise passes an empty hook. BrowserDataSource::runAlert then sees the empty hook and drives ZTAlertWindow itself. It sets the cancel button and the OK title, runs the window and returns its value. So the data source includes window code only for this fallback. I want the store to depend on nothing but its AlertHook, the same way it now sees the import only through ImportManagerInterface.

The alert window code moves into the controller. The controller always supplies a hook. That hook defers to s_libraryAlertHook when tests set it, and otherwise runs ZTAlertWindow with showCancel, okTitle, title and message just as runAlert did. The constructor loses its empty default, so every caller has to pass a hook. Other places that build a BrowserDataSource or call setAlertHook with an empty hook still need a look. In the store, an empty hook trips Q_ASSERT, and in release it answers false, so nothing is confirmed without someone to ask. A test should check that the store's alerts reach the given hook and that its answer is returned.